The report benchmarks generate their company only at 10,000 and 100,000 assets, and this file keeps each generated database alive on its own. We want a smaller size of 1,000 assets too, so a quick run is possible. We also want the generated company to be kept the same way the other benchmark files keep theirs, so every size is still built once per run and then reused.

Right now useCompany holds a function-local static std::map of assets to unique_ptr<FreshDatabase>. The first time a size is asked for, it makes a FreshDatabase and calls generateCompany. Every later request for that size calls GetDbConnection on the kept path, so the shared connection points at that database again. That is a private cache, and the export benchmarks are moving to a shared keeper, Kept::get, in BenchRun.h. It is keyed by a string and builds the object through a factory that returns a unique_ptr. Using the same keeper here keeps every benchmark's generated data in one place. I use the key "company " plus the size, as the export file does. Since both kinds of data are FreshDatabase-based but different types, I should check how Kept handles the same key with another type if both files ever end up linked into one binary.

The subtle part is the reconnection. generateCompany probably already leaves the connection on the fresh database, so only a reuse should call GetDbConnection. The factory therefore sets a made flag, and I reconnect only when it is still false, the same as the old else branch. The std::map include goes, BenchRun.h comes in, and the header comment names the 1,000 size and points to BenchRun.h. A check should confirm that the same size asked twice builds once, and that switching between sizes leaves the shared connection on the right file.